The whole-file reader and writer carry their own copies of low-level POSIX plumbing. They have a private helper that turns errno into text, hand-written retry-on-EINTR loops around write and read, an ad-hoc struct that closes the descriptor in Read, and manual close calls in the directory sync. The project already has a shared set of POSIX wrappers for this. This file should use it, so that error wording, interrupt handling and descriptor cleanup match the rest of the code base. Nothing a caller can observe should change.

Right now this file does its own system-call housekeeping. `errorText` wraps `std::error_code(error, std::generic_category()).message()`, and `Writer::Fail(int)`, `Append`, `Commit` and `Read` all use it to build reasons. `Append` and the read loop in `Read` check `n < 0 && errno == EINTR` and `continue`. `syncDirectory` opens the directory, saves an error code in a local, calls `::close` and then returns the saved value. `Read` defines a one-off `Closer` struct so the descriptor is closed on every early `fail`. None of this is wrong. It duplicates what the shared POSIX helpers in `core/posix_io.h` already provide, so two copies of the same policy can drift apart.

The plan is to include that header and route everything through it. `errorText` goes away and `posix::errnoMessage` takes its place, which lets me drop `<system_error>`. Descriptors that only live inside one function, the directory fd in `syncDirectory` and the file fd in `Read`, become `posix::UniqueFd`, tested with `!fd` and passed on with `.get()`. The opens become `posix::open`. In `Read` the raw `::read` plus EINTR check becomes `posix::read`, which I expect to retry on EINTR itself; I still need to confirm that in the header before I delete the `continue`. `Append` cannot use a plain read/write wrapper, because its write has to go through `CurrentSteps().write` so tests can inject failures. For that one I use `posix::retryEintr` with a lambda around the injected step, which keeps the hook and still shares the retry policy.

I leave `Writer`'s own `fd_` as an int. Its lifetime runs across `Open`, `Append`, `Commit` and the destructor, and it is closed through the injectable `close` step. Turning it into a `UniqueFd` would bypass that hook and change what the close-failure tests see. In the same way, the fsync in `syncDirectory` stays on `CurrentSteps().fsync`, and only the descriptor's ownership moves into the RAII wrapper.

Errno ordering needs care. In `syncDirectory` the old code saved errno before calling `::close`, because close might overwrite it. With `UniqueFd`, `return errno;` copies the value before the destructor runs its close, so the result stays correct and the local `error` can go. The same holds in `Read`: `fail(posix::errnoMessage(errno))` is evaluated before `fd` is destroyed. The EINVAL/EROFS tolerance for directories that cannot be synced stays exactly as it is. I should also check whether `posix::open` retries EINTR or differs from `::open` in some other way, and that `errnoMessage` produces the same text as the generic-category message, since reason strings may be compared in tests.

Other files probably need nothing more, as long as the header and its implementation are already built into the core library. If `posix_io` is new or not yet linked into this target, the build setup needs a look.

The tests should confirm that behaviour holds. With an injected write that returns -1/EINTR once and then succeeds, `Append` must still complete. A persistent write error must still produce the same reason text as before. `Read` should return identical content and messages for a missing path, a non-regular file and an oversized file. Where the test setup allows counting open descriptors, no descriptor should leak after early failures in `Read` or after `syncDirectory` runs. Directory sync should still treat EINVAL and EROFS from fsync as success.